The trips listing in the tool's JSON output describes each trip's date and mileage limits only as a human-readable "limits" string. Scripts that consume the output have to parse that text to learn a trip's start and end dates or mileage bounds. Each trip entry should also carry these limits as structured fields, with an ISO day for dates, a number for mileages, and null when a limit is not used.

Right now kelvane_tool::trips writes each trip as a JSON object holding the vehicle slots, a "limits" string built by limits_text, then fuel, repair, fees, total, and mileage. The record carries use_start_date, use_end_date, use_start_mileage and use_end_mileage flags, plus the date parts and mileages behind them, but only the prose form of these reaches the output. I will keep "limits" for people and add "from", "to", "min" and "max" right after it. Each one is null when its flag is off. This is the same null convention the code already uses for "mileage" when a trip has two or more vehicles.

For dates I will add a small helper, day_iso, in the anonymous namespace. It formats year, month and day as %04d-%02d-%02d and converts the result with to_utf8, then I wrap it in quotes. The trip check now compares dates by day only, so a day-only ISO string is the right level of detail. Mileages go through json_number, the same as the other numeric fields. A test should pin the exact key order and values for three cases: a trip with no limits (all null), a trip with only a start date, and a trip with both mileage bounds. It should also check that months and days are zero-padded.